The main menu has no way to reach the player's own levels. It only offers the four game modes, options, high scores, the rules, the name plate and exit. Players who build their own levels need an entry in the menu to open them, and the menu's description should say it has that entry.

The main menu header describes eight buttons handled by onCommand: the four game modes, options, high scores, the rules and exit. The name plate switches player, and "puzzle" first asks whether to start over when every puzzle is solved. There is no entry for the player's own levels, so a ninth button has to exist and onCommand must dispatch it. I would add it as a plain button beside the others in the same command handling, not as something hung off the name plate or a mode screen, so it fades out like the other entries. The file's top comment and the onCommand comment need to say nine buttons and mention the player's levels.

Other files probably change too. The menu's layout and construction, the command branch, and whatever screen shows the levels still need a look. Keyboard focus order should include the new button. A test should check that the new button opens the player's levels and that the other eight commands and the puzzle question behave as before.